Callers outside the field editor have no way to learn what a typed character becomes in a field with given flags, other than driving the whole editor. The force_upper/force_lower case rule should be queryable on its own, so that callers and tests can rely on the same transformation the editor applies.

Right now the case folding lives inline in the Field struct's character handling, inside an anonymous namespace. For characters from 0x41 to 0x7E it clears bit 0x20 under force_upper and sets it under force_lower, then stores the result in work and echoes it. Nothing outside that struct can ask what a given keystroke turns into. Other code probably wants to predict the stored text, for example to show or check what a commit would store. Copying the bit arithmetic elsewhere would let the two copies drift apart.

I'll move the rule into a free function, field_char(ch, flags), placed after the anonymous namespace so it has external linkage. I'll declare it in the header next to edit_field, with a comment stating the contract, and have the editor call it in place of the inline block. Behaviour should not change. Characters below 0x41 pass through untouched. The range reaches 0x7E, so symbols like '[' and '{' flip too, as they already do today.

A test should pin down that field_char gives exactly what the editor stores: uppercase and lowercase letters under each flag, and bytes outside the range unchanged.